The Generate command writes its progress straight into the main window's progress bar, output-info label and cancel button, so its run can't be watched or stopped by anything else. Generation should report its progress and outcome so any display can follow it, and accept cancellation from outside.

Today TGenerationCommand reaches into m_main.Controls(). Its constructor connects CancelGenerationButton's clicked signal to set m_cancel. Execute resets GenerationProgressBar, sets its range from TrackBar->maximum(), and writes the file name, and later any Cinepak data-rate warning, into GeneratingOutputInfo. The command is therefore welded to those widgets. The window is also moving position and range into TEditorContext's position model. I make the command a job instead. It emits Started with the file name and range, Progress with first, end, position and a text, OutputNote for the warning, and Finished with the TGenerationResult. A public Cancel() sets the atomic flag.

Routing through m_main directly would keep the coupling, so I prefer signals. The range should now come from Context().Position().Maximum(), not the slider. Whatever shows the run has to connect to these signals and wire its cancel button to Cancel(). Finished must fire on every outcome, cancelled or failed too. A test should drive a run, check that Started, Progress and Finished fire in order, and check that Cancel stops the run after the current frame.